Files whose names are not valid UTF-8, such as Shift-JIS names like "あ.tsv", cannot be opened or saved reliably. The names go through UTF-16, so the original bytes are lost, and two different names can turn into the same one. Opening and saving should use the exact bytes the file system holds. Captions and messages should still show a readable form, with U+FFFD for bytes that are not UTF-8.

Right now IsSpreadsheetName, ReadGridFile and WriteGridFile take a std::u16string_view, and so do the form's OpenFile and SaveFile, while the dialog results are std::u16string. A name made of non-UTF-8 bytes has to be converted to UTF-16 and back before it reaches the file system. That trip is lossy: "a\x80" and "a\x81" both become "a\uFFFD", so a save can land on the wrong file. I'll switch the file layer to take the name as bytes, a const std::string& for read and write and a std::string_view for the extension check. The name is converted to UTF-16 only where it is shown. I'm not keeping UTF-16 and adding an escape scheme for bad bytes. That would invent a format of its own, and passing the raw bytes straight through is simpler.

The extension check must compare ".xls" bytewise, case-insensitive for a–z only. So "/d/\x81.xls" counts as a spreadsheet, while "x.\x81xls" and the fullwidth "ｘｌｓ" do not. The platform dialogs and the test helper's Path also need to return bytes. Tests should cover three things. Two names that differ only in invalid bytes must save to separate files. The caption must show U+FFFD. The missing-file message must use the shown form.